The `answer K 借|贷 ACCOUNT AMOUNT` and `unanswer K` commands that practice answers scripts use can only be read by the runner's own handling. Other code needs to read these lines the same way and reject bad ones with the same English reasons, so the readings cannot drift apart.

The practice header already writes these commands: `answersScript` puts out one `answer K 借|贷 ACCOUNT AMOUNT` line per readable line, then `check`. Reading them back is probably done inside the runner, where nothing else can reach it. I want one public reader for what follows `answer`. It returns the 1-based task number and an `Entry`, and throws `PracticeError` with the runner's wording. A second function reads the task number of `unanswer K`. A parallel parser elsewhere would soon disagree with the runner on edge cases, which is why I am not writing one.

The rules need care. ACCOUNT is everything between the side word and the last space, so account names with inner spaces still work, and blanks at its ends are trimmed. K must fall between 1 and `tasks`. The side must be 借 or 贷. The runner should then call these instead of its own code. Tests should cover an account with inner spaces, padded accounts, K of 0 or above `tasks`, a missing amount, a bad side word, and a non-numeric K for `unanswer`.